When a run on several processes renumbers the mesh nodes by piece, the VTK files it writes come out wrong. The results reach the VTK writer in the mesh file's node order, but the writer pairs them with the solver's renumbered mesh. Displacements, stresses and plastic strains then sit on the wrong points. The VTK output should match a single-process run of the same job, whatever numbering the solver uses internally. Otherwise the pictures users look at are silently wrong while the result file itself is correct.

`VtkResultSink` takes everything about the mesh from `job_.mesh`. That covers the node count that sizes each point array, the `CornerSums` that average corner values onto nodes, the bounds check on corner node numbers in `addStresses`, the `VtuWriter` that emits coordinates and connectivity, and the per-element body array. The solver's `FeMesh` can now be numbered by piece: `DofLayout` takes its node ranges from `mesh.pieceStarts`, and `fileNumber(n)` maps a solver node back to the mesh file's node. Results are meant to be handed on in file order, since the new `FileOrderSink` header says the VTK files speak of the mesh's own numbers. Once that holds, every array the sink builds is indexed by file node, while the coordinates and connectivity it writes are indexed by solver node. The output is scrambled exactly when the mesh was renumbered, and it looks fine on one process.

The fix is to give the sink the mesh in file order and use it everywhere a node index or geometry is involved. The constructor gains a second `const FeMesh&`, stored as `mesh_`, alongside `job_`. I keep `job_` for what is not node-ordered, such as `job_.geometry`. I could instead make the sink permute values itself through `fileNumber`. That would repeat work `FileOrderSink` already does, and it would leave coordinates and connectivity to be permuted separately. A mesh that is already in file order keeps values, points and cells consistent by construction.

The corner data needs care. `corners.nodes` carries 1-based numbers. After the change they are file numbers and are checked against `mesh_.nodeCount()`. The node count is the same in both meshes, so the bounds are unchanged and only the meaning of the index shifts. The element arrays are a separate question. As far as I can tell, renumbering only permutes nodes and remaps `conn`, as `scrambleNodes` does, and leaves element order alone. If that holds, indexing `bodyOfElement(e)` over `mesh_.elementCount()` is consistent. The `elementErrors` size check against `job_.mesh.elementCount()` also compares against the same count. I still need to confirm that the geometry's body lookup is by element index and does not depend on node numbering.

Because the sink holds a reference, the file-order mesh must outlive it. Every place that constructs `VtkResultSink` has to pass that mesh, and it probably has to wrap the sink in `FileOrderSink`, so the values really do arrive in file order. I need to check each caller. Some may build the sink before any renumbering, or may have only the job's mesh. When the mesh was never renumbered, passing `job.mesh` itself should be correct.

Other code that reports or picks nodes has the same issue. Nearest-node choice, the fixed pressure node and companion edges and vertices all need to resolve ties and numbers through `fileNumber`, so that a renumbered run makes the same choices as an unrenumbered one. That work goes along with this but lives elsewhere.

For a test, I would take a small box mesh and write VTK output for a known set of node fields and corner stresses. Then I would run `scrambleNodes` with a fixed seed on a copy and feed the same file-ordered results through a sink given the file-order mesh. The written point data, coordinates and connectivity should come out identical. A second check should show that feeding the scrambled mesh in place of the file-order mesh gives different output, so the test proves it depends on the mesh passed in.